When the main window is closed while maximised, after the recent-files list has been saved in the same session, the AstPic1 switch state is not remembered at the next start. It should be stored in the window's own settings section, regardless of what the store last wrote.

The test name and its comment tell me what goes wrong. When the window is maximised or minimised, the close handler skips writing the size. That leaves the switch as the only thing written. The settings store probably keeps a "current section" that whoever wrote last leaves in place. If MRUList1->SaveToStore ran just before, the switch value likely lands in the recent-files section and not the window's. In the normal-state path the size write probably opens the window's section first, which hides the bug. So the fix belongs in the close path: it should name the window's section explicitly before writing the switch, rather than rely on an earlier size write having set it. Other writes in that handler that depend on implicit state still need a look.

The test should reproduce exactly this order: show the window, maximise it, uncheck AstPic1, add a recent file, save the MRU list, then close. A fresh TForm1 must then start with the switch unchecked.